Replies sent from a UDP server handler are not reliably tied to the socket the request arrived on. If the server is stopped, or stopped and started again, while workers are still handling datagrams, a reply can race with the socket going away or leave through a different socket. Each reply should go out through the socket that received its datagram, and should fail cleanly once that socket is closed. The overload report also lumps all dropped datagrams into one count. It should say separately how many were dropped because the queue was full and how many because they waited too long.

Right now the server keeps one `socket_` shared pointer as a member, guarded by `stateMutex_` together with the start handshake and `listener_`. `ListenLoop` and `ReadDatagram` take the socket by reference, and `ProcessDatagram` gets only the peer and the data. The reply connection it builds therefore probably has to reach back into `socket_` under the state lock to find out where to send. That member is shared state that Stop and Start rewrite. A worker that is still running after Stop, or one that runs after a restart, can see a null or different socket. Holding the lock around a send is not a good answer either.

Instead I want the listener to own the socket as a `shared_ptr` and hand it down the chain: `ListenLoop`, `ReadDatagram`, and then `ProcessDatagram`, which gets a new socket parameter. The reply connection keeps its own copy, so the socket cannot go away underneath it. With that, `socket_` can leave the server entirely, and `stateMutex_` only covers the start handshake and keeps Stop ordered against Start. The send path in the user connection then takes the socket's write lock and checks that it is still open. A closed socket gives EBADF instead of a send on a dead descriptor. Since ListenerBody now owns the socket locally, I also pull the start-failure reporting into a `FailStart` helper. It takes a possibly null exception and reports the failure to the waiting Start.

For drops, the single `droppedReported_` counter turns into `fullReported_` and `expiredReported_`, so each kind is reported only for its new drops. The thread pool's finish path needs a look too, because a worker going idle may miss a queued item. Tests should check that a reply reaches the sender from the server's port. They should also check that a reply attempted after Stop fails rather than crashing, that restart works, and that the overload report separates the two kinds of drop.